SweepControl's sweep state sits in open, writable public fields: the step size, the signed sweep step, the sweeping flag and an integer sweep mode. Any code, including every test, can read or change them without going through the class. The sweep should own its state, and other code should only ask about it. The mode should be a named value rather than a bare number. All behaviour must stay the same, including start-up, where the sweeping flag is reset first. The tests should read the sweep and the frequency entry through the fixture instead of reaching into the main form.

Right now SweepControl exposes StepSize, SweepStep, Sweeping and SweepMode as public data members. The tests in this file read them directly through sweep(), which reaches into f->form->Sweep(). They check StepSize against 1.0L, 10.0L, 0.001L, 2.0L and 5.0L, SweepStep against signed values such as -5.0L and ±600.0L, the Sweeping flag after clicks and ticks, and SweepMode against the integer 2. Nothing prevents other code from writing to these fields, so the class cannot vouch for its own invariants. One example is the step size, which should stay within 0.001..1000 kHz.

I am making the fields private and adding const read-only accessors: stepSize(), sweepStep(), isSweeping() and mode(). I keep the member names privately, apart from SweepMode, which becomes Mode, so the .cpp body probably needs few edits. The mode becomes a SweepMode enum taken from a core tuning header. The test that used to expect SweepMode == 2 now expects SweepMode::ContinuousTriangle, while the radio group's ItemIndex is still expected to be 2. That pins the mapping between radio index 2 and the triangle mode. I still need to confirm in the .cpp that the enum's order matches the radio group's order everywhere the index is converted.

The alternative would be to add setters for each field. That would just bring back the public writes under another name. The one place outside the class that writes the flag seems to be start-up, which clears Sweeping first. So I am adding a single narrow clearSweeping() for that case, with a comment saying so, and nothing broader. I also move TimerStep into the class as a member. The tests find it by object name, "TimerStep", and check its timer type and interval, so its objectName has to be kept.

The other changes follow from this. Every caller that touched the fields needs a look, including the main form's start-up code and anything that reads Sweeping to decide whether to stop, such as the remote-control and frequency-entry paths. The test fixture gets sweep(), entry() and remote() helpers, so the tests no longer go through f->form. In this file that means the private sweep() helper, setBandAndStep and triangleTurnsAtBothEnds call f->sweep() and f->entry() instead. The same replacement goes through the frequency-entry, remote-control and band-control tests. I also tidy two include orders while I am there.

The edge cases are the ones the existing tests already cover, and the accessors only have to return the same values. A triangle sweep whose step is wider than the band flips the sign of sweepStep each tick while the frequency stays at 3700. Pressing Down alone must not start a ramp. Pressing the already pressed button again stops the sweep. The other button reverses direction without stopping. A stored step index of -1 leaves stepSize at 0.001. A delay stored as letters reports "Decimal number needed" and falls back to a 20 ms interval.

The tests should pin down behaviour through the read-only interface only. That covers the first-start defaults (step 1, not sweeping, precise timer), the mode restored as the triangle enum value from the stored settings, and sweepStep's sign for each direction. Because they compile against accessors alone, any future attempt to poke the state directly from outside will fail to build, and that is the point of the change.